The users.xml round-trip fuzzer aborts whenever a loaded profile name contains characters outside 7-bit ASCII. Saving then reloading does not keep such names byte-for-byte, and that is intended, because the game's own files only ever hold 7-bit text. The harness should stop reporting this as a failure. It should still catch any real loss of names, scores or trophies.

Today the fuzzer loads arbitrary bytes as users.xml, saves them, and reads them back into a second manager. It then walks both m_Profiles lists in step and aborts if Name, Score or Trophies differ. The profile count is already checked to match. The problem is that Name is a std::wstring, and a fuzzed file can easily produce non-ASCII characters. The save path does not carry those through unchanged, and probably should not need to, since real game files are plain 7-bit text. So the harness keeps tripping on a difference that is by design, and those reports hide the ones that matter.

I could make the saver preserve arbitrary characters, but that changes product behaviour for inputs the game never produces. Instead I relax only the name comparison: names are compared when every wchar_t in the loaded name lies in 0..127. The c < 0 test covers platforms where wchar_t is signed. Score and Trophies are still compared unconditionally, and so is the profile count. I decide based on the originally loaded name, not the reread one, because that is the input whose round trip is in question. The header comment needs to say this too. The fuzzer should keep aborting on any ASCII name that changes.